When a timer fires while a TWSocket read is waiting, it may send QUIT, read the reply and close the socket. The outer read then waits until its full limit runs out. It should end as soon as the socket closes. A nested wait on the same socket must not leave the outer one stuck.

Right now TWSocket tracks a single wait: a m_waiting flag, one m_waitTicket, and m_waitFor. runWait sets the flag, runs the wait control with that ticket, then clears the flag and resets m_waitFor to Nothing. Suppose a handler inside the outer Run starts its own ReadLine. That nested call overwrites the ticket. When it returns, it clears the flag. So when Close later triggers onClosed, stopOwnWait sees m_waiting false and stops nothing. The outer wait then runs to its limit.

I'll keep a stack of our waits instead, each holding its own ticket and what it waits for. A std::list keeps the iterators stable, so each runWait can erase exactly its own entry. Connected and Line events stop only the innermost matching wait. A close stops all of them. This is why Anything replaces Nothing. onReceived no longer checks m_waitFor; it asks the stop routine for a Line wait. The test should run a timer inside an outer ReadLine that sends QUIT, reads the reply and closes. It should check that the outer read fails well before its limit, that the nested read gets the reply, and that the state ends up closed.